Entering the network select after a match can leave the stage and music cursors pointing past the end of their lists. This happens when the values are kept over from another selection screen that shares them. They should wrap into range on entry, so that the stage and track picks stay valid.

SelectWork is shared between the selection scenes, so stageCursor and bgmCursor can carry over values that only make sense in another scene's lists. The network select's test comments speak of nine stages and eleven tracks. A kept stageCursor of 9 or bgmCursor of 11 therefore lands just past the end. Going by the test, the return-wait entry from SCENE_RESULT restores the roster cursor to the kept character, but nothing here shows the other two cursors being brought into range. The local select scene is getting the same treatment: past the end wraps to the first entry, below 0 wraps to the last. I want the network scene to behave the same way instead of simply clamping, so both scenes agree.

In the test that returns from a match into NETSELECT_STATE_RETURN_WAIT, I preset stageCursor to 9 and bgmCursor to 11. After the first frame I expect both to be 0. The rest of that test runs as before: the roster cursor still lands on CHARA_PELLA, and the wait holds until the peer comes back.